PDF conversion and previews use more memory and more worker time than they should. A PDF page is admitted to the job budget at its estimated size, but the renderer can then use any amount of memory, and the renderer's own memory is not counted. A page that needs more than its estimate can push the program past its budget. The page should render within what the budget admitted for it. A page that needs more should still come out, made alone under its full bound. Also, when a newer preview starts, the older one keeps rendering a picture nobody will see. It should stop.

Today makeAtTurn hands the budget a closure that calls prepareUnlessStopped with only the request and the stop flag, admitted at Lookahead::workingSet(request). The budget accounts for that number, but the PDF renderer itself renders without any limit tied to it. The estimate covers only the page's pixels, the edited copy and the encoded bytes. It cannot see fonts or the images a page draws, so a heavy page can quietly hold far more than the budget granted. The documents are opened with PdfDocument::open(theFile) on a worker, apart from the budget's renderers, and PagesAhead is given the file and document directly.

I'll pass a byte limit down to the render instead. It is the admitted cost plus a fixed margin, through Lookahead::pageBytes, and renderUnlessStopped gains a pageBytes parameter. When a page exceeds that limit, Rendered reports overBound. In that case makeAtTurn takes a second turn from the budget at Lookahead::pageAlone(request), which is the page's full bound plus the renderer baseline, and renders with pageBytes left at 0 so the full bound applies. I could instead admit every page at its full bound from the start. That would make the look-ahead workers mostly useless, since few pages would fit side by side. Trying the estimate first and retrying only the pages that overrun keeps ordinary pages cheap. turn_ has to be reassigned to the new handle so current() reports the retry and not the finished first attempt. alive() must be checked again after the second await. A raster request never sets overBound, so its path should not change.

Documents now open through a small openPdf coroutine, using the budget's renderers, and renderRow and convertPdf both use it. PagesAhead then only needs the budget and the worker count, which ripples into its tests. The future is built before it is awaited, in both openPdf and renderRow, because a lambda's captures inside a co_await expression get destroyed twice with this compiler. That pattern matters for any lambda handed to QtConcurrent::run inside a coroutine.

For previews, Run already records the latest preview through setLatestPreview(weak_from_this()). Before it does, I'll fetch the previous latestPreview() and set that job's superseded_ flag. renderRow then renders with renderUnlessStopped on that flag instead of renderPicture. The flag lives in a shared_ptr<atomic_bool> captured by value, so the worker can still read it if the ExportFile is destroyed first. Only alive preview jobs mark their predecessor. A conversion job never sets or has its flag set, so its renders are never stopped this way.

One edge case: a superseded render comes back with no picture. renderRow still returns after its alive() check, so the old preview just produces nothing, which is fine because it will not be shown. A preview may also supersede itself if latestPreview() somehow already points at this job. Run sets the flag before registering the job, so that should not happen, but it is worth confirming against latestPreview's behaviour. The default pageBytes of 0 keeps prepare and other callers on the full bound.

Tests should cover four things. A PDF page whose render exceeds the admitted bytes is still written, correctly, through the retry. The budget's held bytes never go past the admitted amount during the first attempt. Starting a second preview makes the first one's render return no picture. The existing PagesAhead tests must keep passing with the new constructor and with documents opened through a PageRenders.